A board file that declares a superio at an index port already described (for example, 0x2E twice) is currently not refused. The second declaration replaces the first, leaving a hardware-monitor chip that was tied to the first superio pointing at a freed chip. Such a file should be rejected with a line number and a clear reason.

The board-file parser turns each "superio" line into a chip keyed by its index port. Its "ldn" and "chip hwm ... sio=0x2E" lines then refer to that superio. Nothing seems to stop a later "superio" line from reusing the same port. Probably the parser just overwrites the entry, which frees the earlier chip while the hardware monitor still holds a reference to it. The right fix is to refuse the duplicate at parse time, in the same way "chip a regs" defined twice is already refused. Replacing in place or silently ignoring the second line would leave the file's meaning ambiguous.

I'll check the port against the ports already declared when the superio line is parsed, and report "a superio at 0x2E is already described" with that line's number. The test in the RefusesBadLinesWithTheirNumberAndReason table should build the dangerous case: superio, ldn, chip hwm bound by sio=, and then a repeated superio on line 4 with a different chip name. It should pin both the line number and the exact message.